Deleting the sample data from the main window's menu ends by compacting the database. While another copy of the program has the databases open, that compaction would lose what the other copy writes, so it must run under the main window's lock. The demo and maintenance code should work on the application core and get that lock from the caller, not look up windows. A test from the menu should guard the behaviour.

Today SuprimirDatosDemo takes an Aplicacion and, just before compacting, asks app.ventanas() for the open "Principal" window. It casts it to VentanaPrincipal and passes v->bloqueo() to mantener. So a data routine reaches into the window registry to find a lock. I want it to take a Nucleo plus an explicit BloqueoBase pointer. The "SuprimirDatosDemo" order registered in registrarVentanas already sits at the window layer, so the lookup moves there: it finds the window and passes its lock, or nullptr when there is none. A null lock means no other copy is looked for, which is what the existing SuprimirDatosDemo unit tests want, so they simply pass nullptr. ActualizarPrestamosDemo, fechaRepara, fijarRepara, mantener and the inicio/salida schedules switch to Nucleo too, and the headers forward-declare Nucleo and BloqueoBase.

The test must go through the menu, not call the function directly, because the menu command is where the lock is now fetched. For both cases, with and without a second BloqueoBase on the same folder, it does several things. It sets HayDatosDemo to ' ' and rebuilds the labels with EtiquetasMenu. It answers Si to message 704 and triggers mnuDEMO. Then it checks three things: HayDatosDemo becomes 'N' either way, the QNT.MDB inode stays the same only when the other copy holds the lock (compaction replaces the file), and the databases stay open.